In the disc authoring dialog, the menu preview freezes the whole window after every change. Planning the menu sets every label and draws every page, and on a disc with many titles that takes a noticeable while. The window should stay responsive, and the old picture should stay up until the new one is ready.

Today refreshPreview stops the timer, clears the picture and plan_, checks the choices, and then calls author::planMenu on the GUI thread before showPlan. Because the planning is synchronous, the event loop blocks for as long as drawing takes. I'll move the planMenu call onto a QThread created with QThread::create. The job gets copies of bdmv_ and the options, plus a shared MenuPlan to fill, so nothing on the dialog is touched from the other thread. I'll keep the quick refusals synchronous. Those refusals, and only them, clear the picture and plan_, so a good picture stays until its replacement arrives. Only one plan runs at a time. If a change comes in while planner_ is running, I set again_ and replan when the running plan finishes, rather than starting a second thread.

previewPending must also count a running planner or a pending again_. Otherwise tests will read a stale plan. The test helper's wait loop needs a longer limit. Planning cannot be cancelled, so the destructor disconnects the planner, waits for it, and deletes it before clearing the picture. Tests should check that rapid changes end with a plan matching the last choices, and that closing the dialog during a plan does not crash.